Two problems in the patient register. A CPF whose check digits do not match, such as 123.456.789-00, is saved without comment, so typing mistakes end up in the records. The search box is also too literal. "joao" does not find "João", "sao paulo" does not find "SÃO PAULO", and a phone typed as "(11) 98765-4321", with blanks, or without the area code does not find the stored number. A birth date typed as 02/03/1980 is missed as well.

Wanted:
- Before saving a doubtful CPF, ask whether to save it anyway, with No as the default. If the answer is No, take the user back to the CPF field.
- Make search forgive accents, case, phone punctuation and the dd/mm/yyyy date format, while keeping "*" as "begins with" and the "=" operator.

Today `patientIncludeSaveSearch` types 12345678900 into the CPF field on the complement tab, presses F5 and expects no messages at all. That number fails the CPF check digits, and nothing in the save path notices. It is the kind of slip a receptionist makes, so I want save to stop and ask. The question is "Os dígitos verificadores do CPF "123.456.789-00" não conferem: o número parece ter sido digitado errado. Salvar assim mesmo?", and its default is No. I do not want a hard rejection, because a patient may hold a document the office still has to register. The default matters because an Enter pressed out of habit must not store the mistake.

When the answer is No, nothing is written: PACIENTE stays at zero rows. The window should also switch back to the complement page and focus edCPF, even though the user pressed F5 while on the registration page. Otherwise they would have to hunt for the field that caused the question. When the answer is Yes, the record is saved exactly as before, and the existing check on NOME, CPF, plan, birth date and notes still holds.

The second patient in the same test reused 12345678900. With the warning in place, that would raise a second question and blur what the block is testing, which is plan choice by number. So I give Rui 12345678909, which I take to be the valid check digits for that base. The count then becomes "CPF starting with '123456789'", so it still sees both rows.

For search, I add a data-driven test over three patients. Their phones are stored as bare digits, which matches how the document tests now seed phones. The names and cities are written with mixed accents and capitals. The cases I want pinned down:
- Unaccented lower case finds accented text: "joao", "ang".
- Capitals find lower case: "SOUZA" returns 2 and 3.
- A trailing "*" means begins with, so "jo*" gives 1 and 3, and "silva*" gives nothing even though "Silva" appears inside a name.
- "=JOAO DA SILVA" matches exactly, apart from accents and case.
- The mobile number is found as shown with mask, with blanks, and without area code.
- Landline digits find both owners.
- "02/03/1980" finds the row stored as 1980-03-02.

Each case also asserts that no message pops up, since a bad cast or bad SQL would probably surface as an error box. The keys are read in ID_PACIENTE order after `DataSet->fetchAll`, so a lazily fetched model cannot hide rows.

As for the approach, I would rather normalise in the search itself than store extra unaccented or digit-only copies of columns. Folding accents and case on both sides, and reducing phone input to digits before a containing match, keeps the stored data as it is. Dates need parsing from the display format before they reach the query. It is likely that the search code is shared across registers; the users register test expects an accent-blind "secretária" search to work. So I should check that the change lives in the common search path and does not widen the columns a register exposes.

The test drives the search through `ChooseSearchColumn`, `searchBox`, `RunSearch` and `grid()->columnOfField`. I still need to check that each of these is reachable from the test as it stands and behaves the way the test assumes.